During a long device download (System Data or Software), Windows can put the machine to sleep, or log off and shut down, with no word to the user. The download is then cut off and the device needs the whole download again. The window also cannot be closed while a job runs. The close box, Alt+F4 or a close sent by another program only takes effect after the job ends. While a download runs, the machine should stay awake, and the shutdown screen should say why the program is holding things up. The dialog should decide about the session ending, and closing should ask the user right away.

The dialog thunk now handles destruction cleanup, the DPI change, text that a worker queues for a control, and queued device changes. WM_QUERYENDSESSION, WM_ENDSESSION and WM_POWERBROADCAST go to the procedure unshaped, if at all. The platform header says a procedure that does not handle the query lets the session end. Nothing stops sleep. KeepWindowsResponsive, called between a busy job's reports, pumps only WM_PAINT and WM_TIMER, so every close request waits in the queue until the job is done.

Two Windows facts shape the hold. ShutdownBlockReasonCreate belongs to the thread that owns the window. The execution state from SetThreadExecutionState belongs to the thread that sets it. So the download's hold and its release have to run on the dialog's thread, even when a worker asks for them. I plan a private message, kHoldSession, sent with SendMessageW. Because it is synchronous, the wide copy of the reason stays alive for the call. If the caller already owns the window, or the dialog is not open, or there is no window, the hold runs on the calling thread. In that last case only the execution state is set. I also keep each window's reason in a map under a mutex, so that SessionHoldReason can report it from any thread. Holding again simply overwrites the entry.

For the session messages, a dialog procedure has to answer through DWLP_MSGRESULT, so I need a small helper. The platform's convention is the reverse of Windows': the procedure returns true to keep the session, which becomes FALSE for Windows. I always pass wParam 0 to the procedure, because Windows may not wait for a question box. The block reason is what tells the user. WM_ENDSESSION goes on with wParam narrowed to 0 or 1. WM_POWERBROADCAST is passed through and answered TRUE. A suspend the user asks for still comes, and the app can react to it.

On WM_DESTROY, a dialog that still has a reason recorded releases its hold, so no hold outlives its window. One thing needs a look: a worker sending kHoldSession while the dialog thread waits for it in WaitForThreadOnDialog. That wait has to take sent messages, or the two threads deadlock.

For closing during a job, I want a selective take, not a full pump, because every other click and key should still wait. A helper peeks for the first message of one kind without removing it, tests it, and then removes it. Alt's own WM_SYSKEYDOWN comes before F4, so the loop takes both and dispatches only F4, whose default handling closes the window. A WM_NCLBUTTONDOWN on HTCLOSE is dispatched so that Windows can track the button and return SC_CLOSE. That WM_SYSCOMMAND, and any WM_CLOSE, are dispatched as well. The app side asks the stop question and guards against a second ask while the box is open.

Alongside this, the platform header gains the message constants and the hold declarations, checked here by static_asserts. It also needs a session_hold.h for SessionHoldReason, a Qt counterpart, and app code that holds around the download and answers the query. A test should pin down several things. A procedure returning true yields FALSE in DWLP_MSGRESULT. A hold from a worker thread records its reason and a release clears it. Destroying the dialog drops the reason. Inside KeepWindowsResponsive, a WM_CLOSE or SC_CLOSE reaches the procedure while an ordinary click stays queued.